The Programs-menu shortcut step works with narrow (code page) paths. When the user's Programs folder has a name the code page cannot hold, such as "Łódź", that folder's narrow spelling can become a look-alike like "Lodz", which may be a real, unrelated folder. The installer must then make no link at all, neither in the real folder nor in the look-alike, and must write nothing to the uninstall log. Otherwise the uninstaller could later remove a file it never owned. This case needs a test. The shortcut tests must also build against the shared headers now under common/.

The shortcut tests include setup_globals from installer/ and the uninstall log headers from uninstall/, as two files. Those headers now sit under common/, with one uninstall_log header. The other tests and the payload reader switch the same way, so here I only fix the includes. The existing row test, which reads back davirado.dat after CloseUninstallLog, should be unaffected.

The gap is a Programs folder outside the code page. CreateProgramsShortcut takes narrow paths for its target and link name, so the Programs folder is probably resolved or handled in narrow form too. A best-fit conversion of "Łódź" gives "Lodz", which a user may well have. Making the link there, or in any folder whose wide and narrow names differ, and logging it, would leave the uninstall log pointing at someone else's files. I want the behaviour pinned down: if the Programs folder cannot be named exactly in the code page, skip the link and skip the record. I don't want to guess a replacement folder. The installer cannot know which folder the user meant, and the shortcut is optional.

The test points HKCU's User Shell Folders "Programs" value at "C:\stubkit Łódź\Programs". It also creates "C:\stubkit Lodz\Programs" as the trap. Before overwriting the value I read it with RRF_NOEXPAND, so an expandable value comes back verbatim and can be restored with its original type. If no value existed, I delete it afterwards. I restore the registry before the expectations, so a failing assertion cannot leave the machine's Programs folder redirected. After the call, the uninstall log must still hold only the header line. I assume the fixture writes that line, and compare the file size with the length of "Korvan Suite\n". Both the real folder and the look-alike must be empty. Finally I remove both trees, ignoring errors.